A clamp run or trace save can destroy its own inputs. If the trace file is given the same name as the recording or the parameter file, even by another path such as one through "..", that input is emptied. The same happens when the ion file or run log lands on the recording, or when two outputs share one file. A run that fails on a missing recording also wipes earlier trace and log files first. Such runs should be refused with a clear error, with every file left untouched. When a write fails mid-run, the error should also name the other output files left incomplete.

Right now `RunClamp` builds a `RunFiles` and calls `Open` straight after `LoadRunParameters`, before `PrepareRecordingForRun` reads the recording. `Open` truncates the trace file when `WriteMode` is non-zero. When `Writing` is 1 it also truncates the run log, named from the recording entry by `RunLogFileName`, and the ion file. Nothing compares these names with the inputs. A trace named "rec.d" empties the recording before it is read, and a trace named "cell.id" empties the parameter file. A recording entry that happens to be the ion file name is overwritten by the ion output. With a recording "other.d" and a trace "other.dat", the trace and the log are the same file, because the log name is the entry plus "at". Separately, a run that throws on a missing recording has already emptied any existing "v.dat" or "missing.dat".

I need two separate fixes. The first is an explicit check, run before anything is read or written, that no output names an input and that no two outputs name each other. The second moves the file opening in `RunClamp` to after the neuron's `InitState`, once the inputs have been read, so a failure there leaves old outputs alone. Moving the open alone would not save an input that is also an output, and the check alone would not protect existing outputs on an input failure, so both are needed. Writing to temporary files and renaming them at the end would also work. But that changes how partial traces behave and adds cleanup paths, and the check and the reordering are enough here.

The comparison has to resolve paths, not compare strings, because "./sub/../rec.d" must count as "rec.d". When both files exist, `std::filesystem::equivalent` is the honest answer. Outputs often do not exist yet, though, so in that case I fall back to `weakly_canonical` of the absolute path and compare after `lexically_normal`. Empty names never match. Only entries that `NamesRecordingFile` accepts count as recording inputs, resolved through `RecordingPath`. The trace counts only when `WriteMode` is non-zero, and the log and ion file only when `Writing` is 1. The error is an `IoError` on the output path, saying "is the recording of the run" or "is the parameter file of the run" and which output would overwrite it. For a clash between outputs it says the two "cannot share one file".

I call the check once in `RunClamp` after the parameters are loaded, before the recording is prepared, and again inside `RunFiles::Open`, so any other caller of `Open` is covered too. The refusal has to leave `WriteMode` at 0 afterwards, as it is after the other trace errors. Whether `SaveTraceRun` resets it on every throw path still needs a look.

On a write failure, `RunFiles::Check` empties the failing file and throws, but the other open streams are left open and are never mentioned. I'll close each other open file and add a clause naming them with "end where the run stopped", in the order trace, log, ions.

The tests should pin down several things. The five collision cases must throw with the expected message text, leave the recording bytes and "cell.id" unchanged, leave "other.dat" uncreated and leave `WriteMode` at 0. A missing recording must leave earlier trace and log contents intact and create no ion file. A trace written to "/dev/full" must report "/dev/full: writing failed" and list "rec.dat" and the ion file as cut short; that test is skipped where the device is absent.